In the viewer's main window, the layout and camera buttons only change the window's own layout bookkeeping. The video area keeps showing the whole decoded frame. The still and print buttons do nothing. The volume thumb is read once, when the panes are docked, and never again. What is wanted is this. Picking two-camera or four-camera layout, or a single camera 1–4, should change what the video area actually shows. Saving a still should ask for a file name, remember its folder and report the result. Print should work too. The volume thumb should follow the player's real volume when the window regains focus.

Right now `layoutButton` only calls `SetLayoutMode`, so the mode the window records and the picture the player draws never line up. The four camera buttons share one lambda that starts `Timer1` and nothing else, so it does not matter which camera was clicked. `RefitPanes` stretches the player over `PanelVideo->rect()`, and the player's own resize just stretches `Panel9` to fill it. `ImageScreenShot` and `ImagePrint` have no connection at all. Sound comes from the player's output, and `SetVolumePosition(player->GetVolume())` runs only in `DockPanes`.

The player side is getting `ShowChanel(layout)`, which takes the layout constants from picture_layout.h. It places `Panel9` and picks the part of the frame to show. It is also getting `ResizeView`, which refits the player to its parent and re-applies the current layout, `SaveBMP` for a still or a print, and a `VolumeRead` signal. In this window I tell the player the layout before calling `SetLayoutMode`. Mode 1 maps to `kLayoutTwoCameras` and anything else to `kLayoutFourCameras`. The camera buttons each capture their index and send `kLayoutCamera1 + camera`. The still path and the print path both go through the player, so that crop logic lives in one place.

There is an edge case with cameras. The two-camera picture has no third or fourth camera. If layoutMode_ is 1, clicks on cameras 3 and 4 return before any `ShowChanel` call, so the zoom into an empty quadrant never happens. Zoom0 still calls back with the current `layoutMode_`, so it returns to whichever overview is active. `DockPanes` also has to push the current layout to a player that has just been docked. That way a layout picked before docking still holds. Here I also connect `VolumeRead` to `SetVolumePosition`, because `ResizeView` emits it.

For the still I follow the usual flow. It returns early if the button is disabled, if there is no player or list, if `playState` is 2, or if no row is selected. Then I ask the list for a proposed name with `GetScreeshotFileName` and join it to `stillFolder_` when that is set. The name goes through the `StillFileChooser` seam, so a test can answer without a real dialog. An empty answer cancels. Otherwise I remember the chosen folder and show message 2 on success or 3 on failure. Print first checks `DriveStillPresent`. It uses the proposed name as the job title and shows message 5 only on failure. Both handlers catch std::exception and log it, so the window stays up if something goes wrong.

The volume refresh goes into `changeEvent` on `ActivationChange`. Losing activation sets `focusLost_`. Regaining it, when the drive is still present, re-reads the volume only if a recording is loaded and focus had been lost, then clears the flag. This avoids reading on every activation while nothing is playing. The header needs the two slots, the `changeEvent` override, and the `stillFolder_` and `focusLost_` members, and this file needs the picture_layout.h include.

Tests should pin down the following:
- clicking 2-screen sends `kLayoutTwoCameras` to the player, and 4-screen sends `kLayoutFourCameras`;
- camera 2 sends `kLayoutCamera1 + 1`;
- cameras 3 and 4 do nothing in mode 1;
- nothing happens with no row selected;
- a cancelled chooser writes nothing;
- a saved still sets `StillFolder()` and shows message 2;
- a failed print shows message 5;
- after deactivation and reactivation with a loaded recording, the thumb moves to the player's volume.